Remote clients can drive GPIO, registers and reloads, but they cannot set a channel's output in volts. They also cannot choose or query the A/B input register, and they cannot fetch the whole setup as one line they can save. Scripted setups and replays need all of these, so the remote command set should cover them.

Today the command table kCommands has entries for GPIO mode, GPIO readback and board reload, and then it stops. There is no way to learn the setup, pick the input register, or work in volts instead of raw codes. The handlers for these belong in their own setup_handlers.h, so the existing handlers.h stays focused. I add *LRN? as a query, INPut both as a set with one argument and as a query, and DAC#:VOLTage as a per-channel set. I also add VOLTage:RANGe? and VOLTage:STEP? as per-channel queries, so a client can see the reachable span and the resolution before it sends anything. None of these entries take the last flag that GPIO:MODE and GPIO set. Setting the input has to go through a new Operations::chooseInput, which clicks optAB so the control word is sent the same way the operator's click sends it.

For the tests, I pin down that a voltage lands in whichever register the mux choice feeds, X1A or X1B. An out-of-range voltage must send nothing and give -222, and a non-numeric argument must give -104. RANG? and STEP? should return the KT4421 start values, and INP B followed by INP? should record chooseInput B and answer B.